Writes to a settings file can lose other writers' changes. When two programs write to the same file at the same time, the later one replaces the whole file and drops the keys the other just wrote. Replacing the file also gives it a new identity, which breaks a second hard-linked name for it.

New lines also disagree with Windows. A new file gets LF endings, and a file that uses lone CRs has LF lines added to it. Wanted: every write keeps every other writer's keys, keeps the file's identity, and adds lines in the file's own ending, with CR LF as the default.

Today `WriteString` and `EraseSection` each follow the same path. They resolve a symbolic link with `WriteTarget`, read the file afresh through `TView::Read`, and refuse an existing file that `access(W_OK)` rejects. They then build the complete new text in one string, and `ReplaceFile` writes it to a `.tamlix-ini-…tmp` file in the same directory, fsyncs it and renames it over the target. Nothing serialises writers, so a second process can write between my read and my rename and lose its key. The rename also gives the path a new inode, so another hard link to the old file keeps the stale text.

A lock around `ReplaceFile` alone would not fix this, because the read that the new text is built from must happen under the same lock. So I want the edit to be a function that takes the bytes the store has just read under its lock, plus whether the file exists. It returns splices: a begin offset, an end offset and replacement text.

I will move all the file handling out of this file into a separate store (`ini::ReadFile`, `ini::UpdateFile`). That covers reading, the size limit, link targets, locking and writing. The store can then decide whether to write in place or replace the file, and it can re-encode a UTF-16LE file. Splices suit that better than a whole output string: the edit stays small and independent of how the bytes are laid down. `EraseSection` becomes one splice per section of that name, and `WriteString` becomes a single splice.

To keep the edit from copying the file inside the callback, `TIniText` should be able to borrow a `string_view`. A view still has to own its bytes, though. I will hold the owned string behind a `unique_ptr`, so that `bytes_` stays valid when the `TIniText` is moved into a `TView`. The parsing moves into a `Build()` used by both constructors.

A few edge cases need care. A write that changes nothing returns no splices, and when the file exists the read the store made can become the new view through `TView::Of`. That preserves today's behaviour of reusing the fresh read. `EraseSection` on an absent file used to return early on ENOENT. Now its edit returns no splices, and I need to check that the store then neither creates the file nor reports an error. The W_OK refusal and the "only an absent file may be written from scratch" rule probably move into the store too, and I should confirm they survive there.

`settled` now comes from the store rather than from a clock reading taken before the read. Its comment should say it depends on the granularity of the file's times.

`NewLineEnding` currently returns "\n" unless the first line ends in CR LF, so a lone-CR file gets LF lines. It should return the first line's actual ending: "\n", "\r\n" or a lone "\r". When no line ends yet it should return CR LF, which is also what a new file gets, as on Windows.

The tests should pin down several things:
- A new file is written with CR LF.
- A new key or section in a lone-CR file uses CR.
- Only the first line's ending counts.
- "[A]" with no ending gets CR LF.
- Two processes writing different keys concurrently both keep their keys.
- A hard-linked file keeps its inode.

The test fixture probably moves into a shared test-directory header so that the store's tests can use it as well. The benchmark should also time a write, both by replacement and in place, against copying the bytes to a new file and renaming it over the old one.